The business container subscribes to a set of command topics on the robot: the power board outputs, grasp enable, tool motor query, camera mask, servo controls, fill light, servo torque and servo position maximum. Nothing pins down what QoS those subscriptions offer. If a command subscription quietly became best-effort, or a publisher assumed best-effort would be heard, commands could be lost with no error. We want a test that shows every one of these command topics accepts a reliable publisher and is not reached by a sensor-data (best-effort) publisher. That way a QoS regression is caught before it reaches hardware.

The command subscriptions in the business container are created with the system-default QoS. Whether that means reliable on the subscription side depends on the middleware mapping, and nothing in this container's tests checks it. Alongside this I am adding a lower-level test that shows a SystemDefaultsQoS subscription gets nothing from a SensorDataQoS publisher but does receive from a reliable or system-default one. That establishes the base behaviour this test relies on. What is still missing is a check at the level of the real topics, so that changing any one subscription's QoS, or renaming its topic, breaks a test.

Rather than publish messages and wait for delivery on each topic, I match publishers against subscriptions. I build the container, then create a separate probe node. For each topic the probe creates two publishers, one with SensorDataQoS and one with QoS(10).reliable(), and reads get_subscription_count() from each. A reliable subscription should be counted by the reliable publisher and not by the best-effort one, so the expected pair is {0, 1}. Matching says exactly what I care about, whether the endpoints are compatible. It avoids timing and needs no handlers that would drive the gateway. The count of 1 also checks that each topic has exactly one subscriber.

The message type must match each subscription, or the probe matches nothing. I group the topics accordingly. Bool covers the three power_board outputs, grasp_enable_topic, tool_motor_query and camera_mask_ctrl. Int32 covers servo_motor_ctrl_topic and fill_light_ctrl_topic. Float32 covers servo_ctrl_topic_new, servo0_ctrl_topic and servo1_ctrl_topic. UInt16 covers servo_torque_ctrl_topic and servo1_position_max_ctrl_topic. That means including the Float32, Int32 and UInt16 message headers. A small generic lambda takes a message value, uses its type to create the publishers, and returns the pair, so each group is a short loop. I stream the topic name into each assertion so a failure names the topic.

One edge case: get_subscription_count() may lag discovery. If it turns out flaky, I will probably have to wait for it. The topic names here are my reading of what the container subscribes to, so each one needs checking against the source.